The log pane writer does more than write. When a skin's style sheet draws the pane's background, the writer takes over the viewport's painting. It fills the viewport itself, marks it opaque, and masks off its corners to guess where the rounded border shows. This ties the writer to how the skins draw their panes. A change in border radius or background style can make a written pane look different from a plain one. The writer should go back to only inserting, holding and showing entries, and leave the pane's look to the style sheet.

Today the constructor installs the writer as an event filter on the pane and also on the pane's viewport, and calls FillViewportIfStyled. That function reads the viewport's background brush. If autoFillBackground is off and the brush is a solid, opaque pattern, it sets Qt::WA_OpaquePaintEvent and calls SetCornerMask. SetCornerMask cuts a 4-pixel square out of each corner of the viewport's rect, with kCorner hard-coded to 4. The event filter re-runs the check on Polish, StyleChange and PaletteChange. While m_FillsViewport is set, it paints the brush itself on every viewport Paint event and re-masks on Resize. The aim, according to the header comment, was to stop a transparent viewport from dragging the widgets behind it into every repaint.

The trouble is that all of this guesses at how Qt's style sheet draws the pane. The corner size is a fixed number, not the border radius the skin actually uses. The fill decision depends on palette details that the style sheet sets on its own terms. It is switched on and off by following style and palette events. It is a second painter for a widget that already has one, and it lives in a class whose job is the timing and layout of log entries. Any skin that does not match its assumptions can show the pane differently from a plain QTextEdit.

I could refine it instead: derive the corner from the style, or tighten the conditions for filling. But each refinement ties the writer more deeply to style-sheet internals, which is the problem itself. I would rather remove the feature entirely. That means FillViewportIfStyled, SetCornerMask, m_FillsViewport, the viewport filter, and the QPainter and QPaintEvent includes all go. The paragraph in the header explaining the fill goes with them, so the class comment again describes only the holding behaviour. If repainting cost behind a transparent viewport matters later, it belongs with the skin or the pane's setup, not in the writer.

The part of eventFilter that must survive untouched is the pane's Show handling. It closes the batch, stops m_Hold, calls Unpark when the document's page size is null, and scrolls to the top when m_ScrollOnShow was set while hidden. I will narrow the filter to the pane's Show event and keep that body as it is. The filter on the pane itself is still installed in the constructor, because the selection handling described just above it depends on it. Polish, StyleChange and PaletteChange no longer concern the writer at all. Nothing else in the class referred to the fill, as far as I can tell, but I will grep for the removed names to be sure.

In the test, paneLooksAsWithoutTheWriter and its data function set the two panes side by side. They grab their pixels from the screen under light, dark and changing style sheets and compare them. With the writer no longer touching painting, there is nothing writer-specific left for it to pin down. Screen grabs also depend on the platform and the window system, so I will drop it together with the QHBoxLayout and QScreen includes it alone needed.

The remaining tests should still pin down what the writer owns. Every entry reaches the pane at once. Selections stay as the operator made them. An entry after showing is shown at once, with the first block correct and the viewport's updates enabled. Those tests exercise the Show path I am keeping, so they are the check that the narrowed filter lost nothing.